In the Osprey window's inputs page, the zone grid's Module column starts out narrow. When a read or an assignment brings in a module input, the column widens and pushes the other columns aside. The column should be wide enough for any module input from the start, so the layout does not jump.

The zone grid (DBGrid1 on the inputs page) probably sizes its Zn_Module column to whatever the cells hold at the time. It opens with no module inputs, so the column is narrow. As soon as a read fills in module inputs such as zoneModule(8), the column grows and shifts the columns after it. I'd rather give the column a fixed width from the start, measured from the longest text a module input can show in the grid's font. That beats refitting on every read or assignment, because refitting is exactly what makes the layout jump. Where that width gets set in the grid setup still needs a look.

The test opens the window, selects kPageInputs, and records the column's width before reading modulesImage(). It then checks that the width is unchanged after the read. It also checks that the starting width is greater than the horizontal advance of zoneModule(8) in the grid's font metrics, so the column is known to be wide enough and is not just stable.